When the ERP refuses to store the access key a note is about to go out under, the note may still be sent to the SEFAZ. If that answer is then lost, no later attempt can ask the SEFAZ by key first, so the note could be sent twice. The note should not be sent without its stored key.

Today `KeepKey` calls `UpdateKeyAndProtocol` on `db_` with the note's chave, protocol and receipt "0", and the lote from the command. Nothing around that call makes a failed write stop the cycle. I suspect a refused update is logged or absorbed somewhere below and sending carries on. That breaks the recovery path. `AjustarNotasPresas` and later attempts rely on a stored key to query the SEFAZ before resending. So the key write has to be all-or-nothing, and a failure must stop the cycle before the note leaves.

Rather than add a special check, I'll wrap the update in the same `RecordBatch` with `Kind::Outcome` that the authorization writes probably already use, and commit it after the update. A refused write should then surface as `DatabaseFailure`, assuming that batch kind raises that way; I need to confirm this. I'll note the contract in the header comment on `KeepKey`.

A test should use a trigger that rejects updates of chavedeacessonfe on both backends. It should expect `DatabaseFailure` and no `pedido_autorizacao` for the note, with the row left at situacaonfe 2. After the trigger is dropped and the row resumed, one cycle should send the note exactly once and reach situacaonfe 6.